Matching each pixel to the nearest palette entry is a hot path, and for Graphics 2 and Graphics 4 the swatch is only two or four entries. Today the scan loops over the palette size read at run time, so these tiny palettes gain nothing from being tiny. Mapping should get faster for those modes, with every returned match unchanged.

Right now Scan walks palette_ with an int index bounded by palette_.size() on every call. It keeps the closest squared distance and picks the winner by selection rather than by branching. Dithered pictures flip the winner between neighbouring pixels, and the comment explains that a mispredicted branch costs more than scanning a few extra entries. The loop bound is unknown at compile time, though, so even a two-entry palette pays for loop control on each pixel. I want the compiler to see a fixed count. I'll have Scan switch on the palette size and dispatch to a template, ScanFirst, whose Count parameter is 2 or 4. A zero Count means fall back to palette_.size(), so one body serves every case. That beats writing separate hand-unrolled functions that could drift apart.

Inside the template I'll index through palette_.data() with std::size_t and cast to int only where the index goes into Match. The strict less-than comparison stays as it is, so ties still go to the first entry. A test should check that 2-entry, 4-entry and other-sized palettes return the same index and entry as a plain nearest search, including tie cases.